The ALSA clock-comparison test works out on its own whether each test sender is connected to Tactimo's input port, by reading the writers to that port through the sequencer. It also calls the clock helpers by names that the shared test sender no longer offers. The test should use the sender's own account of its listeners and its current clock API. That way it keeps building and agrees with the other backend suites.

Today the key lambda fetches the writers to Tactimo's "Input" port with writersTo and portOf on the lead sender's sequencer handle. It then accepts a source only when the sender's address appears exactly once among them. The same lambda serves both senders, yet the lookup always goes through the lead's sequencer, and the lambda rebuilds the list on every pass. The shared sender now reports how many listeners it has. So I check that the name matches and that sender.listeners() == 1. That says the same thing, "subscribed to our input, so the Start comes in," without reaching into another sender's handle. The rest of the test should also use the sender's interface: the free monotonicNs becomes TestSender::monotonicNs, and startClock becomes clock, as the other suites in this change already do.

The timing itself stays the same. Both senders get their Start and then clock at 120 BPM from a point 50 ms ahead, with the late one offset by 12 500 000 ns. One edge case is a listener count above one. It still rejects the source, as the old exactly-once count did, so a doubled subscription would fail the test rather than slip through. The test should still pin down that both keys are found and that the pairing reads the 12.5 ms gap.